The pool tests include one case, for blocks of several megabytes, that checks they are zeroed, keep their contents when reallocated across the size where blocks become mappings of their own, and are freed singly or with the pool. That case ties the suite to one way of backing large blocks. It also touches tens of megabytes on every run. We no longer want the pool tests to commit to how big blocks are backed. Drop that case so the suite pins only the pool behaviour we mean to keep. The remaining tests stay as they are.

The pool test file has a case, LargeBlocksAreZeroedKeptAcrossReallocationAndFreed, built around one claim: blocks of several megabytes are mappings of their own. It asks createArenaPool for a block of 5 MiB plus 3 bytes and samples it for zeroes every 4093 bytes. It fills the block, shrinks it to 1000 bytes, then grows it to twice and three times the large size, checking kept and zeroed bytes at each step. Then it allocates eight more large blocks, frees one and leaves the other seven to destroy. Its reallocation checks assume there is a size threshold where blocks switch to being mappings and back.

That threshold is an implementation choice, not something the pool promises. The reasoning for big standalone blocks is also being restated around the page reserve: fewer, larger blocks, each a mapping of its own, so threads' first touches queue less. It is no longer framed as the host backing them with large pages. I would rather the pool tests not fix how large blocks are backed, and I don't want to keep a test that walks tens of megabytes on every run. Rewriting it around a new threshold would just pin a different detail, so I remove the case. EveryBlockIsZeroedAndPoolsAreCounted and DestroyRunsDestructorsLastFirst stay untouched. They cover zeroing, pool counting and destructor order, which are the promises that matter.

Things to check afterwards. Does anything else in the file still use the headers this case needed, such as <vector> and <cstring> for std::vector and std::memset? If not, those includes can go. I should also look at whether reallocation that keeps contents and zeroes the grown tail is covered for ordinary block sizes somewhere. If it isn't, a small-size test of that belongs here, since that part is real pool behaviour and not a backing detail. The rest of the suite should pass unchanged.